Building the category breakdown of the totals model takes too long when there are many transactions. Each transaction's category and currency are matched by comparing their full text, again and again. The breakdown should be quicker to build and give the same totals and per-category counts as it does today.

Today BucketTotal finds a category through _indexOf, which scans m_byCategory and compares whole QStrings until the ids pass a threshold. After that it uses m_categoryIndex. _addToCategory then adds or subtracts an amount. Most transactions probably share the same few QString buffers, so comparing the characters every time is wasted work. I plan to keep m_categoryTexts beside m_byCategory and m_categoryCounts, recording where each entry's id text lives. _indexOf can then accept a pointer match at once and compare contents only when the pointers differ. Replacing _addToCategory with _addCategory, which returns the new position, lets the callers update the amount and count themselves. Those callers, and every place that grows the three lists, must keep them aligned. The currency check in buildCategories gets the same treatment through TextMatch.

A pointer match is only a shortcut. Equal ids held in separately allocated strings must still land on the same entry, so the content comparison stays as the fallback. The stored pointer has to point at text that lives as long as the entry, which probably means the id kept in m_byCategory itself. The hash path for many ids must also fill m_categoryTexts. A test should check that ids which are equal in content but not shared give the same totals and counts as shared ones. It should also cover the switch to the hash path and any subtraction that add paths rely on.